When a statement fails, the run has no single way to turn that failure into a status. A driver that reports no native error would make the failure read as success. The check that separates real errors from mere class-01 warnings also lives only in the booking cursor. Other statement code needs both, and they should behave the same everywhere.

Today the connection code offers captureDiagnostic, which records a handle's diagnostics into LastDiagnostic. Each caller then works out its own status from that. The booking cursor carries a private fetchReportedAnError. It walks the SQLGetDiagRec records of its cursor and answers true at the first state outside class 01. That scan has nothing specific to the cursor in it, so I am moving it into the connection code as holdsErrorRecord. It takes the handle type and the handle, so it can serve statements and other handles alike. fetchRowset will call it with SQL_HANDLE_STMT and the cursor.

Next to it I am adding captureStatementFailure. It captures the statement's records and returns nativeError. When nativeError is zero it returns SQL_ERROR instead, so a failure can never come back as 0. Other statement code probably needs a look to use it in place of hand-rolled status logic. Tests should cover three things: a driver error with native error 0 yields SQL_ERROR; records holding only 01004 give false; a later non-01 record gives true.